Every module's exported GetPluginFactory currently hand-writes the same steps: reuse the global factory with an extra reference, or create it and register its classes. The copies can drift apart. The factory layer should own this boilerplate so each module only states its factory info and classes.

Right now this GetPluginFactory checks gPluginFactory. If a factory exists, it calls addRef and returns it. Otherwise it news up a PluginFactory with PFactoryInfo("Maker", "", "", 16), builds a PClassInfo2 for the fixed cid and registers it with createInstance. The Fernhollow entry point repeats the same sequence almost line for line. Any fix to the reuse or reference logic would have to be made in every module. The factory code now offers GetModuleFactory, which takes the info and an initializer_list of FactoryClass entries. It keeps the global, the addRef path and registration in order in one place, so I am swapping the body for a single call.

The cid stays a local TUID built before the call. It has to outlive the PClassInfo2 construction, and the class info is copied into FactoryClass anyway. The context field defaults to null, which probably matches the registerClass call this module made before. A test should check that two calls return the same factory and that the registered class can still be created by its cid.